SmallConf exposes its `children` and `elements` containers as public data members. Any caller can reshape a node's tree behind its back. Access should go through read accessors instead, so the node can keep control of its own structure. The test suites should read the tree that way too.

Right now the tests, and probably much of the library, reach straight into `SmallConf::children` and `SmallConf::elements` as fields. They call `.size()`, `.empty()`, `[i]`, `.at(0)` and `children.find("n")` directly. Nothing stops a caller from pushing into or clearing these containers without the node knowing. One case matters in particular: named arrays, whose members are both elements and children at once, and need both lists kept consistent. I want to turn them into accessor functions, `children()` and `elements()`, that return the containers for reading. Mutation should stay inside the class or go through dedicated operations.

In the test files this is a mechanical rename at every use, in the JSON, INI, XML and Rivode suites. The checks themselves are unchanged: sizes, emptiness, indexing and `find` behave exactly as before. `has_value`, `value_text` and `kind` stay plain fields. Parser code that fills the containers still needs a look, to see whether it needs mutable access or a friend path.